Between two section stations of a girder, the computed section properties are often wrong. When the stations' node lines differ, for example a box girder whose bottom-slab step lies at 0.25 m at the support and 0.15 m at mid-span, the section at a station is not that station's own section. When two stations cannot be matched at all, values left over from an earlier position are silently reused. The tendon design also matches node lines its own way, so the two results can disagree.

What is wanted: each station yields exactly its own section, widths vary linearly between stations, and stations that cannot be matched are refused with an error naming the block and the stations. Self-weights, properties and tendon design all depend on this.

Today `GirderSections::InterpolateOutline` fills a scratch outline, `outlineHeight_` and `outlineWidth_`, sized to the largest node-line count in either block. If the top heights of the two stations differ, it pairs lines by index. Any line that station k + 1 lacks is skipped, so it keeps whatever an earlier call left there. Otherwise it takes the heights of only one station, the one with more lines, or station k + 1 when the counts are equal. It then looks up the other station's width at each of those heights with `WidthAtHeight`. When no strip brackets a height, that entry is stale too. The precast count also comes from `b.stations.back()`, not from the pair being interpolated.

For the box girder this goes wrong even at the stations themselves. With equal counts, the mid-span heights win, so the support's slab between 0.15 and 0.25 disappears. The support outline then runs from slab width straight into web width across one trapezoid, and its area is not the support's area.

The fix is to make the two stations' node lines correspond before interpolating. Each station gets the heights of the other that it lacks and that lie strictly inside its own range, with widths interpolated between its own neighbouring lines. Each inserted line goes after any lines of equal height, so both sides of a step keep their order. Steps still present on only one side are repeated on the other as zero-height strips. The precast count grows by every insertion below the precast top.

The merged lists are written back into the stations, so a pair is matched once and stays matched. Both stations are then exactly themselves at their own x, and every width is linear in between. The tendon-design side already does this in its own class. Rather than keep two copies, I move the matching into the engine as a free function that takes the block and a name. That side then holds a `GirderSections` and only adds the dump. The failure becomes `StationsDoNotCorrespond`, which carries the merged lists so the caller can write them out.

Several edge cases need handling. Identical stations, or a pair already matched, return at once. A girder of varying depth, meaning a different height range with the same count and the same precast count, keeps its lines and pairs them by index. A different range together with a different count cannot be matched. That raises the error with both ranges in metres, formatted by `to_chars` so the process locale cannot change the decimal mark, and with whichever count differs. Nothing stale survives, because the scratch arrays go away. The precast count p is taken from the upper station and checked to lie between 2 and n. The block is now mutated, so `SectionAt` needs a non-const `BlockFor`. The header probably also needs `section_` in place of the outline members, with `Properties()` reading from it.

Tests should pin down the box girder over three stations. Precast area should be 0.925 m² at 0, 0.88 at 1, 0.835 at 2, and 0.745 from 4 on, with the joint and the ν-weighted deck accounted for, and yp at the support should be 0.5719613 m. Another test should check that a deepening pair with different counts is refused by station names, not computed. A self-weight test on the internal-force side should confirm that the integral follows the stations' own sections.